Choosing a different interface language on the options page does nothing visible: the new choice is saved but only shows at the next program start, and nothing says so. Users pick a language, see the window unchanged and assume it failed. The same happens when the reset link puts the language back to English. Beside the language choice there should be a short note saying the change takes effect at the next start. It should appear only while the chosen language differs from the one on screen, and be worded in the language currently shown.

Today the options page has a language label and a language combo box in its first row, with the colour switch below and the reset link further down. Picking an entry in the combo, or resetting the options, records the language for the next start. The window keeps all its texts, because the interface language is fixed when the program starts. Nothing explains this, so the choice looks ignored.

The simplest honest answer is to say so right there instead of retranslating the running window. Retranslating would be a much bigger change, since every label, tooltip and screen-reader name is set up in the start language. So I add one more label, LanguageNoteLabel, as a child of OptionsPage in the same row as the combo: the combo ends at x 188, so the note goes at 198, 8 with a width of 214 and a height of 20. That fills the row up to 412, inside the page's width of 420. Its text is fixed when the program starts, like every other text: "Takes effect at the next start." in English and "Gilt ab dem nächsten Start." in German. It does not change after a pick, because the window's language does not change either.

The note is hidden by default and is only shown while the selected language differs from the language on screen. The comparison has to be against the start language, not against the value saved before the latest pick. Otherwise picking German and then English again, with English on screen, would leave the note up. Picking the language already in use must not show it at all.

The reset link is the other way the choice changes. Reset puts the language back to English, so the note has to be worked out again after a reset as well as after a pick. With German on screen, a reset shows the note. With English on screen, a reset after a German pick hides it again. Whatever code updates the combo during a reset probably needs to call the same visibility check the combo's activation uses, rather than set the note directly.

The new widget also needs an entry wherever widgets are listed for accessibility. A screen reader should hear it as static text named with the same sentence in each language, so the expected-names table gets a LanguageNoteLabel row with both strings.

In the main window test I add the widget to the layout table with its geometry and parent. A data-driven test then starts from a written ini with English or German, opens the options page and checks that the note is hidden and already holds the start-language text. Each step either picks a language by setting the combo index and emitting activated, then dispatching pending events, or presses ResetLink three times. After each step the test compares the note's visibility with the expected value, and at the end it checks that the text is still the start one. The rows cover picking another language and then going back, picking the same one, a reset from German, and a reset after a pick with English on screen.